The service rotates its log only when it starts, and only when the log is three days old or more. A service that runs for weeks without a restart, or that logs heavily, lets the log grow without any bound. While the service runs, the log should also rotate once it reaches a size bound, which should be at least a megabyte in production. The old contents should go into the same single archive that the rotation at start uses, replacing the previous archive, and the fresh log should look just as new as one rotated at start.

Today the logging setup checks the log's age once, when the service starts. If the log is three days old or more, it zips it into qnService.log.zip, empties the log and gives it a fresh creation time through the platform file-times layer. After that the log file is only appended to, so its size is bounded only by how long the process lives. The need is a size trigger inside the running logger, and it has to agree with the rotation that already exists.

I don't want a second archiving path. The log file itself will know a byte limit and a rotate callback, and setup will hand it the same rotation it runs at start. That gives one archive name, one replacement rule and one creation-time stamp. The file-level behaviour needs care. The callback runs with the log closed and may itself log, so it must not deadlock or recurse. If it fails and leaves the file in place, it should not be retried on every line, only after another limit's worth of growth. I'll let StartLoggingWith take the bound so a test can use 4096 bytes, and keep a production constant that a test can check is at least 1 MiB.

A few edge cases matter. The rotation callback captures the clock and file-times objects that setup was given, so after a test those references go stale. The test has to point the log at another file before its locals go away. Lines written just after a rotation must land in the new file and not in the archive. A second rotation must overwrite the archive, not pile up numbered copies.

The machine-level test starts logging into an empty folder with a 4096-byte bound, then advances a manual clock by an hour so the new creation time is distinct. It routes lines to the file instead of the fixture's writer and logs padded lines until the archive appears. The test then checks several things. More than ten lines went in before the rotation. The log is back under the bound and carries the clock's current time as its creation time. A line logged afterwards is in the new log and the first line is not. Finally, it backdates the archive, logs until the archive is rewritten, and checks that the folder holds only qnService.log and qnService.log.zip.